Each engine's definition file is currently opened twice during a submission: once to check that it exists and again to build the request. If the file changes or disappears between the two, the outcome is inconsistent. I want one read per engine that both confirms the file exists and supplies its contents.

Today `SubmissionRun::engineSteps` asks `definitionExists` whether the file is there and shows "Data file for … missing." if not. It then calls `buildrequest(dir, …)`, which builds the path, throws `IoError(path, ENOENT)` for names with a slash or backslash, and constructs an `IniFile` from disk a second time. The check and the use are separate reads, so a file removed in between turns a clean "missing" message into an exception. I'll add `readDefinition`, which returns nothing for separator-bearing names or absent files and otherwise parses the text once. It should throw `IoError` only when the file exists but cannot be read. I'll also add a `buildrequest` overload that takes the already-read `IniFile`. The old dir-based overload stays and delegates to the new one, so its other callers keep working.

The header now needs `ini_file.h` for `IniFile`. An empty `fullUrl` must still end the engine early with no message, so that check belongs in the new overload. I still need to confirm that `readFileIfExists` and `IniFile::fromText` behave as assumed. Tests should pin down three things. A missing file or a name with a separator produces the missing message. An unreadable existing file throws. Both overloads build identical requests from the same definition.